When the engine's own folder is a link or junction, the start-up refusal cuts the folder's path at a fixed 120 characters and ignores how long a message may be. With a long path, the whole text can run past the message limit, and then the explanation and the instruction to remove the link are what get lost. The path should be the part that gives way, so the reason always arrives whole. Opening the patch file and decoding its entries should also report failure in one shared form, so callers stop juggling two status kinds.

In `start_up`, when `journal_->linked_own_folder()` returns a path, the code builds the refusal from a fixed lead-in, `printable(link, 120)`, and a long fixed explanation. The width of 120 has nothing to do with `kMaxMessage`. The fixed text alone is long, so a 120-character path can push the total past the limit. Whatever later enforces that limit would then trim the end, which holds "Nothing was changed" and "Remove the link and run the patch again". Those are the parts a user needs most.

I'll give the two fixed parts names, `head` and `why`, and pass `printable` the room that is left: `kMaxMessage - head.size() - why.size()`. The path then shrinks to fit and the sentence around it stays intact. Another hard-coded number would go stale whenever the wording changes, so computing the width is better. One thing to check is that `kMaxMessage` really exceeds the two fixed parts together. The subtraction is unsigned, so if it doesn't, the width wraps to a huge value and the path is not trimmed at all. I should also confirm that `printable` counts any truncation mark inside the width it is given. I'll add a short comment saying the path gives way and never the reason.

The second need is the error plumbing. `open_and_prepare` currently passes an out-string to `open_patch`, gets a `PatchError` back, and checks it against `PatchError::None`. Decoding uses `DecodeResult` with its own `DecodeStatus`. I'll make `open_patch` return a `DecodeResult` whose `status` is a `PatchError`, and give `DecodeResult` a truth test for success. That lets `open_and_prepare`, `produce_file` and `decode_new_file` all write `if (r)` or `if (!r)`. `report_decode_failure` then compares against `PatchError::Corrupt`, and `map_patch_error(opened.status)` keeps working on the same type. The header for `DecodeResult`, `open_patch` itself, and any other callers of `DecodeStatus` still need a look and must follow. The test helpers already read `.message` from `build_patch`'s result, which suggests the builder is moving to the same shape.

For tests, I want a junctioned engine folder with a very long path. The refusal should keep exit code `kRcGameDir`, stay within `kMaxMessage`, start with the lead-in and end with the full explanation. A short path should still appear untrimmed. Existing tests for a corrupt entry should still map to `kRcPatchCorrupt`. Opening a bad patch file should still yield the mapped code, its message, and `kNotApplied`.